Board-side code should not have to ask the online player host whether the player has paid. Today the continue event sends a payer flag by calling `rfmHost.IsPayer()` deep inside the board. That ties the board to the online layer and makes the flag hard to control in tests. The level should learn the player's payer status once, when it starts. The goal-complete, continue and in-game-action analytics events should then report that status. The goal-and-continue tests need to check that each event carries the flag it was handed.

`AddExtraMovesOrTime(bool paid)` adds extra moves or time and bumps the paid or free counter in `level.snapshot.continues`. It then calls `GameEventBus::NotifyContinueTaken(level.snapshot, paid, rfmHost.IsPayer())`, so the board needs `RFMHost` and reads global online state at event time. I am moving that lookup to the level loader's "OnLevelStart" step, which stores `rfmHost.IsPayer()` on `CurrentLevel`. Board code then uses that value. The continue path gets the payer flag as a second parameter instead of reading the level itself. The caller that offers the continue decides it, and the board function stays a plain function of its inputs. I could have had it read `CurrentLevel.payer` the way the in-game action does. Passing it in makes the continue test independent of level state.

In this test file, every existing `AddExtraMovesOrTime` call gains the second argument. Passing `false` keeps those tests about limits and counters unchanged. The new test registers an `AnalyticsSystem` subclass on `StatListeners`, records the payer argument of `OnLevelGoalComplete` and `OnContinueTaken`, and removes itself before asserting so a failure does not leave it registered. It sets `l.payer = true` and a score-mode level already at its complete score, then calls `RecordGoalReached()`. That goal event should carry `true`, which probably means `RecordGoalReached` now reads the level's flag; that code still needs a look. It then takes a paid continue with payer `false` and a free one with payer `true`, and expects `{true, false, true}`.

Because the level's flag is `true` while the first continue passes `false`, a `false` in that slot shows the continue uses its argument and not the level. This file needs `GameEventBus.h` for the listener types. Any other callers of `AddExtraMovesOrTime` also need updating and still need checking.